The program has no settings of its own kept beside the diary. Only the settings dialog's config.dat exists there. It should read its own settings file in the diary folder when it starts. If that file can't be read, the problem should be reported and the program should still start on built-in defaults instead of failing.

Today the Singletons constructor builds the data module, reminder window, settings dialog, About box and main window, and nothing in it holds program-wide settings. I want a ProgramSettings held by value as the first member. It is constructed before the data module, so it is destroyed last and every later singleton can be handed it. Its file path comes from DiaryLocation, as a new settingsPath() beside configPath(), so it lives in the diary folder. A loading failure must not abort startup the way a failing data module does, because bad settings aren't worth refusing to run over. So I wrap load() in ErrorReporter::guarded inside a small helper in an anonymous namespace. That keeps the member initialiser a single expression, and on any throw the object still holds its built-in values.

The helper returns by value, so ProgramSettings probably needs to be movable or rely on copy elision; I'll check that. The header's class comment also needs to list the settings first. Saving will probably go through RegularFile::replace, which refuses non-regular targets itself before handing the file to QSaveFile. Tests should pin down three cases: a missing settings file leaves the defaults, an unreadable or malformed file is reported without throwing out of the constructor, and programSettings() returns the values that were loaded.